A delete_all whose prefix matches no keys is announced to status sessions as an empty key list. That looks exactly like an empty set_all or delete_and_set_all, so a status listener cannot tell "a prefix deletion that found nothing" from "an empty batch was written". Status sessions should instead receive an absent list (null) as the single argument when a delete_all matches nothing. Every other change, empty ones included, keeps announcing its list as before. Plugin notifications are unaffected. A test should cover the null announcement and the empty-list announcement of an empty batch.

Right now OnConfigModified gets only the vector of changed keys and the source. It always publishes that vector to status sessions unless the changer's role is "status". So a delete_all that matches nothing reaches status as an empty list, the same as an empty set_all. Nothing in the callback says which operation caused it. That is why the current test table expects `{"status", {}}` for the plugin delete_all that matches nothing.

The store calls its listeners on the changing task. That lets me mark the operation in deleteAllHandler with a thread_local flag: set it before store_.DeleteAll, clear it after, and check it in OnConfigModified. In that callback, when the keys are empty and the flag is set, I publish a null Value instead of the list. I could thread an operation kind through the store's listener interface, but that changes every listener for one announcement detail. The source argument is caller-supplied and already carries role information, so overloading it would be worse. Because the flag is thread_local, concurrent changes on other tasks do not see it. I should still check whether DeleteAll can return early on some path. It is cleared right after the call either way, and DeleteAll returns a status rather than throwing, so I don't need an RAII guard.

To send null, publish has to take a wamp::Value instead of a std::vector<std::string>. The plugin path then wraps its relative keys in wamp::Value. Plugins never see an empty group, because byPlugin only holds names that actually collected keys. The null case therefore only reaches status. A non-empty delete_all still publishes its keys normally.

In the tests, I remove the table case that expected an empty status list for a delete_all matching nothing. I add a dedicated test where plugin "b" runs delete_all with "nothing". It checks that the store is unchanged and that exactly one status event arrives, with args equal to a list holding a single null. The same session then runs an empty set_all, and that event must carry an empty array. This pins down that the flag does not leak into the next change.